The file list cannot show a file's size (大小) or its modification time (修改时间), and rows cannot be rearranged by dragging. Users want to turn those columns on from the header, sort by them, and drag rows into a new order. The chosen columns should be remembered between sessions, and the preview should follow the new order.

This is the main window header. It already reorders rows through put_rows_in_order and the move up/down slots. The view is gaining drag-and-drop and a header context menu for the optional columns, and it emits optional_column_toggled. So the window needs two new slots. One is rows_dropped(first, count): it keeps the dropped rows selected and refreshes the preview. The other is optional_column_toggled(Column, bool): when a column is turned on, it reads the values for every row.

Reading size and time means touching the filesystem, so I want it to cost nothing while both columns are hidden. I am putting it behind one helper, read_shown_facts(first_row, end_row = -1), built on read_row_facts. The helper does its own check of what is shown. Its callers are finish_adding (only the newly added rows), run_batch after a run and undo_command (row 0 onward, since renamed files change), and the toggle slot. Window state restore and save also have to carry the two column flags. The sort tests should pin down that unknown values sort below known ones and that ties fall back to natural name order.